Tests currently simulate user input by calling test-only methods directly on production objects: tapping buttons through `ui::AlertJournal::shared()->tapButton` or `alert->tapButton`, and driving the app through `app()->enterBackground()`. Test scaffolding should not live on shipping UI types. These tests should instead go through a dedicated testing-only interface and behave exactly as they do now.

In this publish-permission test, the authorization alert outcomes and the cancel case both tap buttons by calling `tapButton` on the shared `AlertJournal`. That ties the test to a method on a production UI class whose only purpose is to serve tests. The same pattern shows up in the alert-view, version-check, launch and push tests. I want all of them to share one testing namespace so the production types can probably drop these hooks later.

Here I only need the journal-level tap, so I include `ui/testing/Dialogs.h` and call `ui::testing::tapAlertButton` with the button title. The call should behave as before: it returns whether a visible alert had that button, which the `ASSERT_TRUE` relies on. In the Cancel test the return value is still ignored, as it is today. The existing checks stay in place: the alert title and message, `heard->total()`, the success and failure counts, and the `fnd::Error` payload. Those checks should keep confirming that a tap produces exactly one callback with the expected outcome.